The name of the per-manufacturer class-list settings section is built by hand as "Klassen_" plus the manufacturer name, in the parts dialog and again in the manufacturer/class registration code. Every place that reads or writes a manufacturer's classes should resolve to the same section name, with the naming rule defined once.

Today CBauteileDialog builds the section name as "Klassen_" + m_Hersteller in two places. OnInitDialog uses it to fill the kKlasse combo, and OnSelchangeHersteller uses it before ReadSettingsList. RegisterManufacturersAndClasses builds the same string on its own when it appends a new class. The three copies only agree by convention. If one is changed, or if manufacturer names ever need cleaning, the dialog would read a different section than the one registration writes to, and the class list would quietly come up empty.

I want a single helper, ClassListSection(manufacturer), that all three sites call. The result must stay exactly "Klassen_" plus the name, because existing settings depend on that form. An empty manufacturer should still give "Klassen_". A test should check the exact string, and should check that a class registered for a manufacturer shows up when the dialog reads that manufacturer's section. I also still need to search the rest of the project for any other literal "Klassen_".